Scenario files for the simulator runner cannot drive the motion cases we most need to cover. A step can set sensor inputs and I/O bits, but it cannot raise or clear an emergency stop on a device, and it cannot switch an axis's servo drive on or off. Expectations cannot look at why a motion stopped. As a result, emergency stops, drive following, and alarm or deviation stops have no scenario tests. I want steps that can assert an emergency and configure a drive, and an expectation on the stop reason of an axis's last motion.

Each timeline step in the runner already applies its actions before the clock moves: the input signals, then the io_set writes, and every simulator call goes through check_sim with the step name. expect_state reads the quvex_sim_motion_info of an axis for the position, command and state keys, compares against value within tolerance, and fails with a message that names the device and axis. The simulator now supports an emergency signal per device and a servo drive per axis, and the motion info probably carries a stop_reason word. The runner gives scenarios no way to reach any of these.

For emergency, I read device and an optional active flag that defaults to true, the same way input handles its flag, and call quvex_sim_set_emergency. The drive settings need more handling, so I put them in a small set_drive helper. When "on" is false, it passes a null drive to quvex_sim_set_drive to switch the drive off. Otherwise it builds a quvex_sim_drive from time_constant (default 0.01), in_position_band (default 10), settling_time (default 0) and deviation_limit (default 0). I apply both before io_set, alongside the input handling, so a single step can set up the drive and trip the emergency at the same instant before advancing. stop_reason fits the existing motion-info branch as a fourth key, read as a double, so tolerance still works. The comment should say that the value holds the QUVEX_SIM_STOP_* bits of the last motion. A separate bit-mask check would be another option, but exact comparison matches how state is handled.

The step key list and the per-object key list also need the new entries: emergency, drive, and the stop_reason expectation with device, axis, value and tolerance. Without them, scenario validation probably rejects the new keys before the runner ever sees them.

Tests should cover several cases. An emergency raised during a move must stop it with the emergency stop bit set. A drive that is on must leave the position counter lagging behind the command counter until the drive settles. A drive switched off must bring back ideal counting. A small deviation limit must produce an alarm stop reason. A step with a drive entry that leaves out device or axis must fail with the step's name.